Run records are not durable across a host crash. A record is written, renamed into place and appended to, but nothing makes sure these writes reach disk before the run goes on to act on them. After a power loss or kernel crash, a host can come back with a record that is missing, cut short, or missing lines that announced resources its run had already made. It can also come back with an ended run's record whole again. Each state a record reports should be on disk before anything relies on it, including the directories the record lives in. Tests should be able to simulate a failure to sync.

Today `Run_Record::take` opens a hidden part file `dir/.run_id`, locks it, writes the text, and renames it over the real name. `append` and the dead-run `Record_Append` in `visit_records` only call `write_all`. `remove_locked` truncates and then unlinks. `set_aside` makes the aside directory and renames the record into it. None of these calls fsync or fdatasync. Directories come from `make_directories`, and nothing syncs the parent entries of new directories. All of this works while the host stays up, because the page cache hides the gap. After a crash, the rename can survive while the data does not. An appended line announcing, say, a made resource can be lost even though the run went on and made it. A truncation can be lost, so an ended run's record comes back whole and a later visit settles a run that already finished.

The contract I want is this. A record's contents are synced before its rename, and its directory is synced after the rename. An appended line is data-synced before `append` returns true. The emptying is synced before the unlink. A set-aside rename is synced in both the aside directory and the source directory. I'll add a small `sync_fd` (fdatasync when only data matters, fsync otherwise), `sync_directory`, which opens the directory O_RDONLY|O_DIRECTORY and syncs it while keeping errno across close, and `append_synced`. Both append paths then go through `append_synced`. I'm deliberately not using O_SYNC or O_DSYNC on the record fd. Explicit syncs at the points where meaning changes keep the ordering visible in the code and also cover rename and directory entries, which O_SYNC does not.

New directories need care. `make_directories` may create several levels. Each new level's entry must be on disk in its parent, or the record inside can vanish with it. A `make_record_directory` will first walk up with `stat` to find the deepest existing ancestor, call `make_directories`, and then sync every parent from `dir` up to that ancestor. A small `parent_directory` helper handles a path with no slash (".") and the root ("/"), so the walk always ends. The hold-claim lock also makes its directory through `make_directories` with 0750, so it should switch to `make_record_directory`. That drops its paths include there. I still need to check that nothing else in that file uses it.

Failure handling in `take` changes shape. If the rename succeeded but the directory sync fails, the record already sits under its real name and locked in `fd_`. The right cleanup is then `release()`, which empties and removes it, not unlinking the part file. So I set `fd_` and `path_` once named, and only return true after `sync_directory(dir)`. The existing promise that nothing is left on failure still holds. `remove_locked` keeps warning on failure but now also warns when the sync fails. `set_aside` logs an error if either directory sync fails.

For tests, I'll add a fault hook, `set_record_sync_fault`, that is asked with the record or directory path before each sync. A nonzero answer is set as errno and fails the sync. This follows the existing `set_record_open_hook`. The header comments should state the durability promises, and they should say that when `append` fails, what the text announces must not be asked for.

Tests should pin several things down. `take` fails and leaves no file, neither the named record nor `.run_id`, when the part sync fails, and also when the directory sync fails after the rename. `append` returns false when its sync is faulted. A faulted sync of the aside directory keeps `set_aside` from reporting success. `make_record_directory` asks to sync each newly made ancestor and stops at the first existing one.